The merge of two store copies keeps its own copy of the entry-identity logic. It builds its own SQL for the identity table and derives uids for unrecorded entries with a separate hash. The core keeps identities too, so the two can drift apart. Merging should read and write identities exactly as the core does, through one shared path.

This header declares the merge's own statements for the identity table: `kEntriesTable` ("management_entries"), `identitiesTableCreate`, `identities`, `identityUpdate`, `identityInsert` and `identitiesOfUserDelete`. In the merge, `readBook` reads those rows by username. Where no row is stored, `derivedUid` hashes user, number, account, password, note and occurrence with libsodium. That duplicates what the core already owns. Any change to the table layout or the derivation rule has to be made twice, and if it is made only once, two copies of one store can give the same entry different uids.

I will drop these declarations and their definitions. Only the user-record statements and `entryRowDelete` stay here, and the header comment changes to match. The merge will go through the core's `entry_ids` interface. It builds items from `entry_ids::Identity` and no longer tracks an identity rowid. It also needs a way to know whether a user's book is already fully recorded, so adopting it writes nothing.

Other callers of the removed statements still need a check. The merge test must write its identity rows through `entry_ids::write` and read them back with `byNumber`, not raw SQL. It should pin down three things: both copies converge, a second merge writes nothing, and entries added without an identity row still merge.